The window and the command-line output each decide on their own how many decimals to show for open-circuit voltage, induction, arc voltage, reactance and inductance. Today they happen to agree: one place for volts, two for tesla, three for ohms, two for millihenries. But the agreement lives in bare numbers scattered across the view code, the CLI text and the CLI JSON. A change in one place would quietly make the window and the CLI disagree. Each figure should have its precision stated once and shared by every output, and the visible results should stay as they are now.

Right now the view code formats every figure by calling decimalText with the same number twice as its minimum and maximum places. It does this for the tap table's open-circuit voltage and induction, for the choke table's arc voltage, reactance and inductance, and for the U0 line in regulationView. On the CLI side, voltages in the text go through a tenths helper, and everything else goes through fixed or rounded with literal counts of 1, 2 and 3. None of these precisions is written down anywhere as a fact. Each is just a literal that matches the others by hand.

I'll name the precisions next to the things they describe. kVoltagePlaces and kInductionPlaces go in the primary-taps header, since voltage and induction belong to the tap rows. kReactancePlaces and kInductancePlaces go in the choke header, which will include primary_taps.h so the choke code can use the shared voltage constant too. The choke header and the tap header seem the natural owners, rather than some shared "format" header, because the figures belong to those calculations. In the view, I'll add a small helper, shown(value, places), that passes places as both arguments to decimalText. Every figure here is printed with its decimals fixed, so repeating the count twice at each call site only invites the two to drift apart.

The CLI has to switch over as well. The choke text, tap text and both JSON builders should use the constants. The tenths helper gets replaced by fixed with kVoltagePlaces, so there is a single route for voltages. The values stay at 1, 2, 3 and 2, so output should be unchanged byte for byte. One thing still needs a check: does tenths produce exactly the same string as fixed(x, 1), including the decimal separator? The view writes "1,40" with a comma, and the CLI may well use a point. I'm not trying to unify the separators here, only the place counts.

There are edge cases. Empty optionals still show kNoValue in the view. Rows without reactance still show kNoArcWords. Tests should pin down the exact strings for a known tap row and choke row in both the view and the CLI. They should also check that trailing zeros survive, for example an induction of 1.4 shown as 1,40.